When the wall clock steps, the history is supposed to re-date only the rows the current run recorded. Today it can move rows that an earlier run stored. If a second the run samples already holds a stored row, that row is kept, but it is still counted as part of the run's stretch, so a step drags it along. A forward step can also re-date the run's samples onto seconds that set-aside stored rows should return to. Stored history should stay where it was, with the run's rows giving way, and tests should pin both cases down.

Right now `HistoryDatabase::write` sets `done.first` and `done.last` from the whole batch, whether or not each insert added a row. `flushOnQueue` then widens `runFirst`/`runLast` with those values, and `stepOnQueue` shifts that whole span. So a second that already held another run's row falls inside the span and gets moved. In `stepOnQueue`, `takeBackUpTo(now)` also runs only after `shift`. A forward step re-dates this run's rows first, and that can take the very seconds the set-aside stored rows would come back to, which is the wrong way round.

My fix has two parts. `first`/`last` become optionals that only cover rows the insert actually added, which I can tell from `sqlite3_changes64` after each step. When a batch adds nothing, the run's span stays untouched. The roll-ups still need the batch's earliest second, so I keep that separately. In the step, I take the rows back before shifting, and only report the count after the shift. I prefer this to filtering inside `shift`: the run's span then simply never includes foreign rows, and the ordering lets the existing rule decide any clash, where a second already held keeps its row.

To test this, the clock-step fixture needs a way to plant a stored one-second row alone. The existing `plantAhead` writes to both `raw` and `m15`. I am adding a kind that writes only to `raw`, probably so a quarter-hour row doesn't get in the way of what the roll-up computes.

The first case plants a row at the second the run will sample first, records, then steps back an hour. The stored row must stay at its time, set aside because it is now after the clock, while only the run's rows move back. The second case is harder. The stored row sits at true time, and the clock starts in 2000, so the row is set aside at open. The run records 60 samples, then the clock is put right. The stored row must come back at start+1. The run's samples land from start+2 to start+60, and the one that collides with start+1 is dropped. Other fixtures that plant raw history alongside a running store may also need a look, since what they assume about which rows a run owns has changed.